`show --contents` is slow on files that are read from disk rather than held in memory. The contents decoders make many small reads, and each one reaches the file separately. Decoding contents should cost roughly one system call per chunk of the file, not one per field. Then `show --contents --json` over a thousand files, or over a large real DLL, can keep pace with pefile and `readpe -A`.

Today the CLI passes the stream straight to DecodeContents. Every small field read, such as a header word, a table entry or a name byte run, goes to the underlying ByteReader. On a file that is not mapped, each of those reads is a system call. A DLL with thousands of exports makes that very expensive. I'll add a ByteReader that wraps another and keeps a few fixed-size aligned blocks: 8 blocks of 64 KiB, replaced round-robin through FNext. It is simpler than LRU, and it is enough because decoders mostly walk nearby regions. It only needs Size and ReadAt, so the decoders don't change. The cache state is mutable because ReadAt is const.

There are edge cases. A read can span blocks, so ReadAt loops until `count` is filled. It stops when the position reaches FSize, or when a block comes back short, meaning the underlying read returned fewer bytes. The partial count is then returned as usual. Empty blocks start at all-ones so they never match a real aligned start. Only the contents path changes in the CLI. A test should check that reads crossing block boundaries and reaching past end-of-file return the same bytes and counts as the unwrapped reader. New benchmarks cover the thousand-file contents run and the largest DLL against `readpe -A`.